Two lines in the test file for certificate output are longer than the line length the rest of the code follows. One is the verdict assignment in the pointResult helper, and the other is the expected "every digit" row string in the parameterised suite. The same kind of overlong line also turns up in the station window's menu setup. These lines should be wrapped to fit the style, with no change to behaviour or to the expected test values.

In pointResult, the verdict is set with one long ternary. It checks whether the absolute error is at most 0.5 minus the expanded uncertainty, which is the guarded rule, and picks kPass or kFail from that. I want to split this by storing the comparison in a const bool called inside and then choosing the verdict from it. That keeps the exact condition: the same `<=`, the same 0.5 limit, and the same expanded() guard band. Wrapping the ternary across lines would also work. The named boolean is easier to read, though, and it shows that the verdict is just "inside the guarded zone".

The expected row in INSTANTIATE_TEST_SUITE_P is a chain of `+` concatenations. I will break it after a `+` and continue on an indented line. The joined string must stay byte-for-byte the same, including the spaces around each exactNumber call and the "(k = 2) ± 0.5 fail" tail, so the break has to fall between operands and never inside a literal. The Laboratory menu action in StationWindow gets the same treatment: the lambda moves onto its own line. Nothing depends on this reformatting. The existing tests should pass unchanged, and they are what confirms that nothing moved.